The app-update installer tests build their zip archives with a private helper that only this test file can use. The mini-program work needs the same kind of test archive elsewhere, both in the fake server and in other tests. Archive building should be shared test support, so that every test produces archives in one way and the code is not copied from file to file.

Right now this test file defines its own ZipEntry struct (a name, the data, and a Unix mode defaulting to 0100644) and a makeZip function. That function writes the entries with QuaZip into a temporary directory, putting the mode in the upper 16 bits of the external attributes, and then reads the file back as bytes. The installer tests use it to build the archives they feed to the installer. Mini programs are arriving in the demo world, and that work probably needs packaged archives as well, so keeping the helper local means copying it.

I'll move ZipEntry and makeZip into the fakezorq support code, behind a zip_maker header, and pull them in here with using-declarations next to the existing fakezorq::Reply. That lets the QuaZip includes go away from this test. The behaviour has to stay exactly the same. The mode must still land in the top half of externalAttr, the default mode must remain 0100644, and any open failure must still return an empty QByteArray. Otherwise the permission and symlink cases in the installer tests would quietly start testing something else. The treeOf helper stays local. The fakezorq target has to link QuaZip now, and that build wiring still needs a look. The installer tests are what pin this down.